The neon border tracks whether it paints from a snapshot of what lies beneath it in two places. One is a private flag. The other is Qt's opaque-paint attribute, which it sets while the band is painted whole. The two can drift apart, so hasBackgroundSnapshot() can report a snapshot while the paint path ignores it, or the reverse. Tests and callers rely on that query. It should say exactly whether the band is being painted whole over a snapshot, with one source of truth and no separate bookkeeping that can fall out of step.

Today ClockwiseNeonBorder keeps m_hasSnapshot alongside Qt::WA_OpaquePaintEvent. captureBackground clears the attribute while it renders the window into `under`, then restores the earlier value. After filling m_under and m_ringUnder it sets m_hasSnapshot and finally sets the attribute to true. dropBackground clears both. buildMasks also clears the flag and calls resetFrames. paintEvent only takes the whole-band path when both the flag and the attribute agree. The public hasBackgroundSnapshot() returns the flag alone. So there are states where the query says yes but paintEvent does not use the snapshot, and the staleness check in paintEvent and the tick counting in advance look only at the flag.

The attribute is what actually matters to Qt. It decides whether the layers beneath are repainted under the band, and the comment already says it is set because the band is painted whole. So I make it the single truth. hasBackgroundSnapshot() returns testAttribute(Qt::WA_OpaquePaintEvent), and m_hasSnapshot goes away. I considered the other direction: keep the flag and derive the attribute from it. But that still leaves two stores, and the attribute can be changed from outside the class, so the flag could never be fully trusted anyway.

With that, the save-and-restore of wasOpaque in captureBackground becomes pointless. The attribute is cleared before rendering and set to true once the snapshot is in place. If anything between those points leaves the function early, the border correctly reports no snapshot rather than a restored, possibly stale true. The render itself runs with the attribute false, so while capturing the border counts as having no snapshot, which I think is the honest answer. dropBackground can just clear the attribute unconditionally. The testAttribute guard was only a small saving. The paint test becomes hasBackgroundSnapshot() alone, and advance and the stale check in paintEvent use the same query.

buildMasks no longer needs to touch snapshot state. ensureMasks follows it with dropBackground, which now clears the attribute and thereby the snapshot. I still need to check whether buildMasks is reached by any other path that does not drop the background afterwards. Instead of resetFrames I reset m_frame and m_ringOnly to default BandFrame values directly. resetFrames also reset m_frameGeneration, m_frameShift and m_ringOnlyShift, and fillLut reset m_ringOnlyShift too. I am leaving those resets out on the expectation that a default-constructed BandFrame is seen as needing a rebuild. Before relying on that, I must confirm that frameOverSnapshot, the ring-only path, and any use of those counters recompose after a mask rebuild or a theme change. Otherwise a new LUT could go unused for a frame.

Outside this file, the header loses m_hasSnapshot and the resetFrames declaration. Its comment on hasBackgroundSnapshot() now notes that the band is opaque to Qt when the query is true. Nothing else should read the flag directly, but a search for it is worth doing.

A test should pin down that hasBackgroundSnapshot() and the opaque-paint attribute always agree. Both should be false before the first capture, true after a paint that captures, and false again after a resize or DPR change goes through ensureMasks. If the attribute is cleared from outside, the next paint should take the non-snapshot path, schedule a fresh capture, and raise captureCount() by one. A theme change should still mark the snapshot stale and lead to recomposed frames in the new colours.